Opening the till with a large catalogue freezes the window. The whole product list, which can run to about 100,000 rows, is read on the GUI thread before the screen can paint, and a barcode scanned in that time cannot be found.

The till should paint at once and load the catalogue in the background. While that runs, it should still find a scanned barcode or product code. Other screens should keep loading the list the way they do now.

Stock changed by a sale during the load must not be lost. A write or reload during the load must win over the older read, and a failed load should still show "Gagal memuat produk: ".

Today `onInit` always calls `fetchProduk`, which runs `readList` on the GUI thread. On a first load, with `previousSize` of 0, it also counts the rows first. `reloadInBackground` already reads on the pool through `background_read::run`. It compares `m_listVersion` before and after each read and tries up to three times. If every attempt is overtaken, or the read throws, it falls back to `fetchProduk`, and it leaves `isLoading` as it was. `refreshStok` bumps `m_listVersion`, so any sale during a pool read makes that read stale.

The till needs its first load off the GUI thread, and nothing in the controller does that. I'll let the caller choose at construction whether the first load is synchronous or on the pool, with the default staying synchronous. The reading code becomes a free function taking an optional reserve, because it has to run from a pool lambda and no longer needs the controller.

I don't want to reuse the retry loop. On a busy till every sale bumps the version, so the loop can exhaust its attempts and land back on a synchronous read, which defeats the purpose. Instead I keep one read at a time, tracked by a reading flag, the version it started from, and a read-again flag. The version now moves only when a whole list is handed over in `takeList`, not in `refreshStok`. Stock ids changed during a read are collected and refreshed into the new list once it arrives. A read whose start version no longer matches lost to a newer synchronous reload, so its list is freed on the pool. A load request while a read runs is answered by that read, unless a reload happened since it began; then the read is redone. `reloadInBackground` asks for the read, or marks it to be redone, and then sleeps in 20 ms steps until reading ends. That keeps its callers' promise that the new list is in place when they resume. It also means `isLoading` is now true during such a reload.

Edge cases follow from that:
- **Controller destroyed during the read.** The coroutine holds a `QPointer` and frees the orphaned list on the pool.
- **Exceptions.** Nobody awaits the task, so every exception is caught inside it and reported with the usual toast text.
- **Synchronous fetch during a pool read.** `fetchProduk` keeps loading set while a pool read is still out.
- **Stock change before any list exists.** There is nothing to patch, so `refreshStok` only records the ids.
- **Database not opened yet.** I open it on the GUI thread first so the file path and schema are settled before the pool connection opens it.
- **Empty shop.** A list-ready flag, set in `takeList`, lets an empty shop's list count as delivered.

The header needs the enum, the constructor parameter, the ready accessor, the public background-load call and updated comments. For scans before the list arrives, I add a lookup by exact barcode or `kode_produk`, first in `kode_produk` order. `TransaksiView` has to build its controller with the background choice through a factory passed to `acquireController`. It should test readiness rather than emptiness plus loading. The transaction controller probably needs to fall back to the lookup until the list is ready; that still needs a look.

Tests should hold the thread pool so that reads can be stalled. They should pin these behaviours:
- A background first load emits `produkListChanged` exactly once, and a second call during it is absorbed.
- `isLoading` and readiness move in step, and order is kept.
- A write during a read drops the stale list.
- A load request made after a synchronous fetch, while the stale read still runs, triggers another read.
- A stock change during a read survives in the new list.
- The code lookup picks the first exact match, checked with data-driven cases.